A DHT put waits on every node it asks, even nodes that have already left or have just left a query unanswered. When such a node is gone, each put stalls until its request times out, which makes storing offline messages slow. Puts should still ask these nodes but stop waiting on them until they are heard from again.

Today nothing in DhtImpl remembers that a node went quiet. time_out_requests reports kDhtLost, or kDhtSlow after 1000 ms, to the listener, and then forgets it. The next put that includes that node waits on it all over again. I want a short memory of silent addresses. A node goes in when a request is lost or reported slow, or when its owner says goodbye through a new node_gone on the interface. It comes out as soon as read_incoming gets any datagram from it, so heard_from runs before the fast-ping path. I'm not putting a flag on routing-table entries, because the goodbye case gives me a bare address that may not be in the table. A small deque fits: at most 64 entries, oldest dropped first. Marks also expire after 300 seconds on the monotonic clock, so a node that was silent once doesn't count as silent forever. Re-marking an address first removes the older entry, so the deque never holds duplicates.

Storing operations still need to check is_silent. That code is elsewhere and probably needs a look. The mock interface also needs stubs for node_gone and put_answers. The tests should cover both ways of learning a node is gone: an explicit node_gone, and an earlier put left unanswered. In each case the next put must finish well under 900 ms and still store the item somewhere.